Cancelling the icon Extract dialog should leave the document exactly as it was: same size, same name, and no extra undo step. An unmodified document should go straight to the dialog, with no save question, so a cancelled extract leaves no trace.

The current cancel test runs MnuExtract on a modified document. It expects the save prompt followed by the dialog, and then checks that IconSize stays 48, DocName stays "old.ico" and Modified stays true. That never covers the unmodified path. It also never checks whether a cancelled extract leaves a step in the undo history. Probably an undo entry is recorded before the dialog opens, before we know whether the user goes ahead. I want that recording to wait until an icon is actually chosen.

I am reshaping the test rather than adding a new one. It clears Modified first, so the only call expected is "dialog", with no "prompt". The assertion on Modified goes, since the test now sets it, and an assertion that the undo stack still holds one entry takes its place. I think that one entry is the fixture's own baseline, but that needs a look. The size and name checks stay. The earlier test still covers committing the selection and prompting for a modified document.